The JSON writer for simulation results repeats the same hand-rolled code in several places. It writes bracketed, comma-separated arrays for the timeline, the recommended path and the alerts, and it writes "value or null" branches for the recommended path, the sensitivity report, optional sizes and optional strings. Each copy tracks separators in its own way and is easy to get slightly wrong when new fields are added. I want these patterns expressed once so that each field reads as a single intent, with byte-for-byte identical JSON output to what is produced today.

Right now `ResultWriter::result` writes each array by hand: it opens with '[', loops over an index, emits ',' before every element except index 0, calls the per-element writer, and closes with ']'. This happens for `timeline`, for the strings in `recommended_path`, and for `alerts`. Optional fields follow a second copied shape: if engaged, write the value, else append "null". That shape appears inline for `recommended_path` and `sensitivity_report` and again inside `optional_size` and `optional_string`. Nothing is broken, but the duplication means every new list or optional field invites another copy of the comma logic.

I plan to add two private member templates. `array` takes any iterable and a callable that writes one item. It uses a `first` flag instead of indexing, so it only needs range-for iteration, not `size()` and `operator[]`. `nullable` takes a `std::optional<T>` and a callable, and appends "null" when the optional is empty. `optional_size` and `optional_string` stay as thin named wrappers over `nullable`, because the rest of the class probably calls them. The nested case, `recommended_path`, then becomes a `nullable` that wraps an `array` of `json::append_string` calls. Lambdas capturing `this` keep the call sites short and avoid needing a separate named method for each element kind. I could instead overload one generic `write(value)` dispatcher, but that would hide which JSON representation each field gets. Explicit callables keep that visible.

The output must not change. Both versions emit '[' and ']' for empty containers with no commas in between. The first element has no leading comma and each later one has exactly one. An empty `recommended_path` optional still writes "null", while an engaged but empty vector writes "[]". The `size` member is called from inside the lambda, and `size` here is a member function, not a container's method, so the name resolves correctly. I am adding `<optional>`, `<string>` and `<vector>` includes since the file now names those types directly rather than relying on transitive includes.

Tests should pin the exact serialized string for a result with an empty timeline and alerts, with a multi-element timeline, with `recommended_path` absent versus present-but-empty versus several names, and with `sensitivity_report` absent and present. Existing golden-output tests, if the project has them, should pass unchanged. That is the main evidence this is a pure refactor.